When a walk-in check-in's reply is lost and the user checks it afterwards, the check looks only at the guest and dates, not at what the form actually asked for. The check should tell the user when the recorded check-in is a different one, such as another room, instead of reporting it as done.

Today `_sauvegarder` remembers `_cleEnCours`, built from `cleWalkIn(client, arrivee, depart)`, when it sends. When `_aVerifier` is set, it calls `Api::WriteOnce::check` with only that key. The key names the guest and dates, whatever the room. So a check-in recorded for another room, or with other form data, looks like success. The service's `walkInCheckinUneFois` now gives the WriteOnce an identity, the body plus a readable label naming the room. The check therefore needs the identity of what the user is asking about now. I add `verifierWalkIn`, which builds the key from the current form and passes `corps()` as the identity. The dialog calls it and drops `_cleEnCours`.

Building from the form means the dates must exist. If `arrivee()` or `depart()` is empty, I send nothing and return. The settlement and closing dialogs follow the same pattern. A test should pin down three cases. Checking after a lost reply with the same form reports done. A recorded check-in with a different body (another room) is reported as a mismatch, never done. Missing dates submit nothing.